The default-data tests have grown repetitive. The generator is exercised by two separate test functions sharing a helper. The accepting case compares output against hand-written bytes. A separate reference-value test rebuilds its own lookup table and repeats conversions that the GNU units comparison already covers. That comparison also prints a log line on every run. I want a leaner test file with the same protection. The committed data must still be what the generator produces. Bad definitions must still be reported with file and line, and nothing written. The few values GNU units cannot independently confirm must still be checked.

Today `generatorReproducesCommittedFiles` runs the generator, through the `Generate` helper, on `QLC_UNITS_DIR` and compares `type.txt` and `convert.txt` with `data/`. `generatorRejectsBadDefinitions` runs the same helper on small temporary definitions. Its "good" row checks exact CSV bytes for a two-unit length group. Its error rows check exit code 1, the `file:line` text on stderr, and that `out/convert.txt` does not exist. Then `referenceValues` builds its own map from `LoadRows()` and checks nine hand-picked conversions.

Much of this is duplication. The "good" row and the shipped run both prove that the generator accepts and formats correctly, but only the shipped run is tied to what we actually ship. Most entries in `referenceValues` (miles, gallons, pounds, the temperature scales) are probably already confirmed by the GNU units loop, which checks `Forward(0)` and `Forward(1)` for every record and so catches both factors and offsets. The exceptions are pc, fsw and Oe. For those, gnu_units.txt spells out our own definition, so agreement with it proves nothing.

I'll merge the two generator tests into one data-driven `generator` test. An empty `units` column means "use the definitions in tools/units". The shipped run becomes the "shipped" row with an empty expected error, replacing "good". Each row then runs the generator once. It requires a normal exit, compares the exit code with 0 or 1 depending on whether an error is expected, and requires stderr to contain the expected text. An empty string trivially matches, so that check can stay unconditional. For both output files, output must be empty exactly when an error is expected, and a successful run must equal the committed file. Inlining the `QProcess` call removes `Generate`. Keeping the helper would only hide a handful of lines used in one place.

Some edge cases need care. The error rows now check both `type.txt` and `convert.txt`, not just `convert.txt`. This leans on `ReadBytes` returning empty for a missing file, which I should confirm. The sample definitions can drop the `quantity mass` line because it was only there for the hand-written output. The value rows still replace `0.3048` on line 3, so "units.txt:3" still holds. Requiring `NormalExit` via `QVERIFY` makes a crash a failure instead of a mismatched code.

The three circular references move into the load test, which already has `byPair` mapping pairs to `Row` pointers. I'll use a tuple array and structured bindings. `byPair[{from, to}]` yields null for a missing pair, so the null check covers that. The tolerance can be relative to `expected`, since all three are positive, and the comment should say why only these three remain. `referenceValues` then goes away.

In the GNU loop I'll keep the answers as `QByteArray`, convert where needed, and report a record as wrong if either answer is empty. The message then shows the raw text. The `qInfo` count line goes. The assertion message carrying up to 20 disagreements is enough.

Tests should pin down four things. The shipped row passes only when `data/` matches fresh output. Each error row fails with code 1, the right `units.txt`/`pairs.txt` line, and no output files. The pc, fsw and Oe values agree within 1e-12 relative.